When another workstation deletes a calendar item while this workstation still shows it, for example in the month view, a double click on that entry still opens the item for editing. The user can then spend time changing it, and the save is refused at the end. Opening such an item should be stopped before the entry screen comes up. The user should get a warning that the item was deleted elsewhere, and the row should be marked as gone so it is not offered for editing again.

Right now EditHighlighted checks only RowUsable on the grid row. It then saves the search criteria, leaves the search screen and sets the delete button. Only after all that does it call storedCalendarItem(group) to read the current record. When ReadItem returns false, storedCalendarItem resets the optional, and the caller cannot tell a deleted record from a store that failed to open, a missing DM2 or an exception. The missing item is passed to BeginEdit, and the entry screen opens on the row's cached data. The refusal comes only when the user tries to save.

I want storedCalendarItem to report the "gone" case separately, through a bool out-parameter. It is set only when ReadItem itself returns false. When DM2 is null, the store fails to open or an exception is thrown, it stays false, because those cases say nothing about deletion and should fall back to today's behaviour. The read also has to move to the top of EditHighlighted, ahead of the criteria capture and Leave(), so that we bail out before leaving the search screen. When the item is gone, I mark the row's Group as "-1", which I assume RowUsable rejects (that needs a check). I then invalidate the grid and show the RecordGoneMessage warning. Duplicating skips the read as before, so it never reports gone. Any other caller of storedCalendarItem needs the new argument, so that needs a look.

The test should use two workstations. 02 deletes the deposition while 01 shows the month view, then 01 double-clicks the entry. The test pins down the warning box text, that no description editor shows "Deposition" afterwards, and that the deposition records stay empty.